After a high-score run that finds every well-scored name for a profile, later runs for the same profile should still offer high-scoring names. That covers "再次生成" on the high-score page and a star run. If the best-names search counts its finds as names already given out, those later runs would come back empty or weak for no good reason.

The controller keeps a record of names already produced so that repeated runs do not hand out the same names twice. clearGeneratedNames empties it when a profile is saved. The best-names search lists every pool pair that reaches the high-score threshold, except those the bad-name guard rejects while it is on. If all of those finds go into that record, the search would probably use up the pool that later high-score and star runs draw from. I want best-names results to stay out of that record. Wiping the whole record after a best run would be the blunter option, but it would also throw away the history that classic and star runs depend on.

The test should use a girl's two-character profile, where HighScoreMinimum is 81, with a fixed seed. It runs best names, then clicks 按钮高分模式生成, then 按钮11, and checks that the high-score list is not empty both times and that the star list has at least one row scoring 81 or more. The bad-name guard can drop some names, so the test asserts "more than zero" and not exact counts.